The import does not refuse an 11-digit VAT number when a stored client or an earlier accepted line already holds that number as its fiscal code. A company's fiscal code is its VAT number, so both describe the same company, and the import lets a duplicate through. It should refuse it, as the client form now does when it looks for holders. The refusal should name the column the value was actually found in. A client that has the number in both columns should count as one holder, so the "and N others" count is not inflated.

Today `Detentori::Cerca` picks one column, `colonne_[r.perPartitaIva]`, and searches it twice. It scans the sorted `memorizzati` vector of (value, code) pairs from the lower bound of `da` up to `a`. It then scans the `righe` map of accepted lines over the same range. The first stored hit becomes `primo`, and an accepted line replaces it only if its value is strictly smaller. `quanti` counts every hit. The caller's `detentore` lambda copies `ricerca.perPartitaIva` into the reason. So a whole 11-digit VAT number is only ever compared with VAT numbers. A company stored with that number under `CliCodiceFiscale` is never seen, and the line is imported.

The header now documents that an 11-digit number names one company in either column. It exposes `InEntrambe()`, which is true for a whole key looked up as a VAT number. `LeggiSimili` already ORs the two columns in that case. The import should behave the same way, so `Cerca` has to walk both columns when `InEntrambe()` holds. Otherwise it keeps to the single column the search names. Short keys, ranges and alphanumeric fiscal codes stay as they are.

The simplest version would run the existing two scans once per column. That breaks two things. First, a client holding the same number as both VAT number and fiscal code would be counted twice, and `altri` would report a phantom second holder. So I keep a set of codes and a set of line indexes, and consider each holder only on first sight. `quanti` becomes the size of the two sets together. Second, `primo` can no longer lean on the sorted order of a single vector, because two columns interleave. I compare candidates explicitly on a tuple: the value first, then stored before accepted, then the code or line index. That keeps the documented tie rule, stored before accepted on equal values, and makes the choice deterministic across columns. Iterating `true` before `false` means a holder with the number in both columns is recorded under its VAT column. Its second sighting is dropped by the set.

Since the holder may sit in the other column, the reason has to say which column it was. `Trovato` gets a field for the column it was found in. `detentore` then reads that field instead of the search's flag, so it no longer needs `ricerca`, and both call sites pass only the found holder. The fiscal-code call site also searches by `DetentoriDi`. An 11-digit fiscal code already maps to a VAT-number search there, so it now looks in both columns as well. That is consistent with the form.

Edge cases to keep in mind: `Trovato` is built with positional initialisers, so the new field goes last and the existing `{…, 0}` constructions stay valid. The tuple uses `std::cref` on the value to avoid copying strings per comparison. The code and line index are widened to `qint64` so the third element has one type. I need `<set>` and `<tuple>`.

The import test should gain a stored company whose fiscal code is an 11-digit number and a later line carrying that number as its VAT number. That line must now be refused, with the read, imported and refused counts shifting accordingly. The reason text should show the holder by its fiscal code. The existing cases must keep their reasons, with only the line numbers shifted by the inserted line. The form-side tests for the OR query and for the two-line list cover the matching behaviour in `LeggiSimili`.